The source no longer matches the project's formatter settings. Some lines run past the column limit, and some short functions and lambdas are wrapped across lines when they would fit on one. Reformat the code so the formatter reports nothing to change, with no change in behaviour.

In this file, `ScaleSelection` passes its lambda to `RunRangeOperation` on a single line that is too long for the formatter. `CurveSelectedColumns` does the opposite: it spreads a one-statement lambda for `ApplyToPiece` over three lines, though it fits on one. The same pattern probably runs through the project. Short function bodies and declarations are wrapped where the formatter would join them, and some long calls are not broken. The cause looks like code written or edited without running the formatter under the current configuration.

The fix is to run the formatter and accept its output. Hand-wrapping only the lines that stand out would drift from the tool again. Every edit must be whitespace only. The lambda captures, the "Scale" and "Curve Cols" labels, the arguments and the comments must stay byte-for-byte the same. Other source, header and test files need the same pass, so the whole project is in one style. No new behaviour needs a test. The existing suite should still pass, and a follow-up formatter check should come back clean.